The main window offers file commands (save as, exit, new, recent) but gives no way to get a readable key sheet of the stored key layout. Users want to export that sheet or print it directly from the window, beside the file items, so the layout can be checked or shared outside the program.

TForm1 builds its file commands in BuildFileCommands and handles SaveAsClick, ExitClick and NewWithLastLayout, but nothing turns the project's key settings into something a person can read or print. I want two new menu handlers, ExportSheetClick and PrintSheetClick, beside the file items. A separate BuildSheetCommands keeps them apart from the file habits in MainFileCommands.cpp instead of growing that builder. Both actions should share one source, StoredKeySheet, which returns a sheet::KeySheet by value and is const. It describes what is stored rather than what the user is still editing, and it does not touch window state. I only forward-declare sheet::KeySheet in the header so the sheet module stays out of every includer.

The sheet module itself and the menu wiring still need writing, and the definitions of the two slots have to follow. A project that has never been saved needs a look: "what is stored" may be empty or fall back to defaults. Tests should pin down that StoredKeySheet reflects saved key lines and ignores unsaved edits, and that export and print produce the same content.